The focus test that shows a message box and checks where the keyboard goes afterwards uses two identical, empty edit boxes. When it fails, nothing on screen or in the output tells which box had focus. Each box should be clearly distinguishable.

Today TheKeyboardReturnsToItsControlAfterAMessageBox creates two TEdit controls, first at top 10 and second at top 50. Only their position is set, so both start blank. The test focuses second, raises a message box and checks that focus comes back to it. When the two controls look the same, a wrong result is hard to read. That is true whether I watch the form or look at any text the test or its failure output reports. The check probably compares handles, but a person looking at the result still wants to know which box is which.

The cheapest fix is to give each edit its own starting text through TEdit::Params, "1" for first and "2" for second. The designated initializers have to follow the field order of Params, so .text goes before .left and .top. I need to confirm that Params has a text member in that position. I don't change the layout or the focus logic, so the test still pins down the same thing: after the message box closes, the keyboard returns to second and not to first.